When the sysop takes the caller into the shell or chat while the door waits for input, the time spent away counts against that input's time-out. A long chat or shell session makes the read give up as soon as it resumes, though the caller could not type at all. The time away should not count toward the time-out.

Right now GetInput records a const start from NowSeconds() and compares elapsed time against timeout on each pass. When a local key arrives, it hands it to sysop_->ServeKey. That call can block for the whole shell or chat session, so when it returns, "now minus start" already includes the sysop's time. The test's one-key read with a 240-second limit would then give up right away after a 300-second chat.

The fix is to measure the time ServeKey takes and push start forward by that much. To do that, start can no longer be const. I could instead pause a timer inside the shell and chat code, but shifting start at the one place that blocks keeps the change local to GetInput. NowSeconds looks like it wraps at midnight, so a negative difference gets 86400 added and the new start is taken modulo 86400. LastActivity is left alone here. The test should run a 300-second shell (F5) and a chat (F10) during a 240-second read, then check that the next key is still accepted with InputResult "N".